Asking for help (the Help command) only finds the help file when it sits in the working directory or is installed as PREFIX/share/rwm/rwm.doc. If I run the program straight from its build directory, which has the help file beside the program, I get the "does NOT exist" notice. Help should also be found beside the program. Checking the installed location should come after that, and the working directory's file should still win.

Today `showHelp` tries the working directory's help file. Only when that open fails with ENOENT does it try one installed copy, whose path `installedHelpPath` derives from the executable as PREFIX/share/rwm/rwm.doc. A program run from a build directory has neither, even though the help file usually sits right next to the binary. So I'm generalizing the single fallback into an ordered list. `helpStandIns(helpFile, executablePath)` returns the file beside the program, then the share/rwm copy, and nothing for an empty executable path. `showHelp` takes that vector, defaulting to empty, and walks it only while each open keeps failing with ENOENT. A directory or an unreadable file at an earlier place is still reported, not skipped, as the working-directory file is today.

I'm also deriving the file name from `helpFile` instead of hard-coding rwm.doc. The menu's Help case now calls `helpStandIns(context.helpFile, executablePath())`, and the header needs <vector>. Tests should pin down the two places and their order for several prefixes, including a build directory. They should cover the empty-path case. They should also check the lookup order: working directory first, then beside the program, then the installed copy, with the notice when none of them has the file.